The client library can only make ISO-on-TCP lines. A program that talks to a PLC through an MPI adapter on a COM port has no way to open a line to a station on that bus, and no way to tune how the connection is set up. It needs to connect at once, or create the line first and connect later. It also needs to set the fragment size, PDU negotiation, the CT after the CR and the CR/CT/DR strings, and to read back the CC and CT the PLC sent. Lines the PLC drops should come back by themselves.

Right now the client header declares adapter and line functions for ISO-on-TCP, the WLD read and write calls, and a set of TOVCLT_TWIN entries for the connect and disconnect family. Nothing lets a caller address a station by its PLC address on an MPI adapter's bus. The server-side class only overrides the RPC operations that already exist, so the MPI operations have no handler either. The need is plain: the MPI path exists in the protocol's operation numbering but is not exposed to clients.

I am adding two ways to make a line. One connects immediately and returns the line handle only on success, so a failed connect leaves no half-made line behind. The other only creates the line, so a caller can set parameters first and then connect it with a separate connect-line call. I considered a single create call with a flag. The existing API prefers one function per intent, as with the ISO-on-TCP pair, so I keep that shape. Once connected, a line that the PLC drops reconnects on its own until TovDisConnect. I document that in the header comment so callers don't write their own retry loops. Only the immediate-connect function gets a TOVCLT_TWIN entry, matching how TovISOonTCPConnect is treated. Exactly what the twin provides still needs a look before I extend it to the other calls.

The parameter setters follow the existing argument order: context handle, client, adapter, line, then the value. The fragment size defaults to a proposal of 240 that the PLC may lower. PDU negotiation and sending the CT after the CR are both on by default, and each takes an lSwitch. The four string setters take a length and a byte pointer. The length must be between 0 and 240. Anything outside that range returns 0xE0000073, and it does so even when no context is given, so that range check comes before the context check. A length of 0 restores the default string rather than setting an empty one. The comments have to spell out that edge case and the ordering.

For the received CC and CT, the RPC side hands back a length and an allocated buffer. A C caller is better served by passing its own buffer and size and getting the count back, so the client signature uses lBufferSize, plCount and pBuffer. The client wrapper has to copy the data out and decide what happens when the buffer is too small. The header comment says these reads are counted as TovReceive. That is probably the same accounting the receive path already uses, and I should confirm it before relying on it.

Beyond the header, the server class needs the twelve TovRPC_ overrides with matching signatures. The raw stubs need the new operations, so a transport failure still answers 0xE0000016 for them. The wrappers must guard the arguments the way the existing functions do.

For tests, the common-checks test keeps a map of each operation's first own check. The MPI operations 5 and 38 through 48 should all report TOV_E_INVALID_PARAMETER_3 first. I'll add them to the map in a loop rather than twelve literal entries, which means the map can no longer be const. Further tests should pin down that the string setters reject lengths above 240 with 0xE0000073 even without a context, and that a zero length restores the default. They should also check that a failed immediate connect leaves no line behind, and that the received-string readers report the full count.